Asking for a secret in the background should not make GLib start threads of its own. Right now, each background copy request connects to the session bus, and later opens the keyring service, through GLib's asynchronous calls, and each of those runs on a thread that GLib starts for it. We want a background copy to run only on the main loop's context and still answer its callback exactly once. The no-keyring and no-bus cases must still report "not available", and the reply must not wait longer when the keyring is slow to start.

Today `copyLater` creates a `PendingCopy` and calls `g_bus_get` with `busReady` as the callback. `busReady` takes the connection, turns off exit-on-close and sends an `org.freedesktop.DBus.Peer.Ping` to `org.freedesktop.secrets` with the configured `timeoutMs`. `pinged` then calls `secret_service_open`, whose result lands in `opened`, and from there the search goes on. Every failure along the way calls `finish` with `notAvailable`, and `finish` answers once and frees the object. The trouble is the two open steps. GLib's asynchronous bus connect runs on a thread of its own. The asynchronous `secret_service_open` connects to the bus again, also on a GLib-owned thread.

Neither step needs to be asynchronous. The session bus is a local socket, and the bus daemon answers at once even while the keyring is still starting. So I can connect with `g_bus_get_sync` directly in a new `ask()` member that `copyLater` calls. The only step that can really stall is the keyring itself, and the Ping already stays an asynchronous call bounded by `timeoutMs`. Once the Ping has come back, the keyring is known to be answering. At that point `secret_service_open_sync` inside `pinged` is cheap, and I can drop the `opened` callback. I keep the Ping asynchronous on purpose. Opening the service synchronously before the Ping would block the main loop on a keyring that is still starting, which is exactly the wait the Ping exists to bound.

One edge case comes with this. If the bus cannot be reached, `finish` now runs inside `ask()`, so the `done` callback fires before `copyLater` returns and `pending` has already been deleted. `copyLater` must not touch `pending` after `ask()`. Callers of `copyLater` probably need a look, to check that they accept a callback that runs during the call. Inside `pinged` I reuse the existing `raw` and `ErrorPtr`, resetting `raw` to null and reassigning the error, so the Ping error is freed when the service error takes its place.

The synchronous open is not limited by `timeoutMs`. I am relying on the Ping having shown that the service is alive. If the keyring dies between the Ping and the open, that call could block, which seems an acceptable risk but is worth keeping in mind. The comment above `PendingCopy` should no longer say the request travels "through the bus" asynchronously. It should describe the ping, the service and the search.

A test should pin down a few things. Without a session bus address, `copyLater` still answers `notAvailable` exactly once, and that answer now comes synchronously. With a bus but no secrets service, the Ping failure still yields `notAvailable` on the main loop. With a working keyring, the secret comes back as before. If it is practical, a test could also count the process's threads before and after a `copyLater`, to confirm that the connect and open steps add no new threads.